Under a decimal-comma locale such as Turkish or German, the windowed program misreads XML property-list reals. "0.5" comes back as 0, and reals exported from `defaults` lose their fractional part. An XML real should read with its decimal point whatever the user's locale is, and the process locale should stay as it was. This should be covered by tests that run under a comma locale.

Today decode hands the bytes straight to libplist's plist_from_memory. libplist reads an XML <real> with atof, and atof follows the current locale's decimal point. The windowed program runs under the user's locale, so under tr_TR or de_DE "0.5" stops at the point and reads as 0. A float key read through `defaults export` then shows its whole part only.

Calling setlocale around the parse is the obvious fix, but that changes the process locale for every thread. Instead I'll hold a thread-local C locale with uselocale for exactly the span of the parse, in a small scope object. It restores the previous thread locale in its destructor, and the C locale_t is created once with newlocale and kept. The header comment on decode should say that reals read with their point whatever the locale.

The comma-locale helper currently lives inside the byte-formatter test. I'll move it to a shared test-support header so the plist and defaults-parsing tests can use it too, and tests that can't get such a locale should skip. The plist test should cover "0.5", "-1.25", "2.5e-1" and an integer-looking "3". Afterwards it should check that strtod("0,5") still gives 0.5, which proves the process locale was left alone. The defaults test should run a whole export through float, int (where 2.5 should round to 3) and choice requests.